Everything the translator knows about one language is scattered today. The translator keeps its own table of translate function, automaton and error messages, indexed by `Kind`. The grammar tool builds a second table from the same kinds macro. Diagnosis hard-codes which tokens can grow too long and what to say about them: backquoted text, exclamation-mark text, `:{` verbatim, `--` and `%` comments. That wording fits only one grammar, and it is wrong for any other.

Each language should be described once and shared by all of these places. Then adding a language, or giving it its own messages, means editing one description, not three.

In this file, the translator keeps an anonymous `Language` struct holding the translate function, an accessor for the automaton, and the message table. It fills a `languages` array by expanding `TESSEL_KINDS`. A `static_assert` checks the array against `kind_count`, and a comment says kinds.cpp checks the order. `language(Kind)` indexes that array. `diagnostic_of` takes a `Kind`, looks the entry up, and hands the automaton and messages to `runtime::diagnose`. The stream path reports write failures through `error_report(kind, failure)`. None of this is wrong by itself, but it is one of several private copies of the same knowledge.

The grammar tool has its own `Grammar` table built from the same macro. Diagnosis goes further than either: `too_long` picks its message from the first character of the token, with fixed prefixes and fixed wording that assume one particular grammar. A second language with other tokens would get misleading advice. Kind-indexed tables cannot fix that, because `too_long` receives only the token's start and has no idea which language was scanning.

The remedy I want is one runtime description per language, reached through `runtime::language(kind)`, that carries whatever per-language facts exist. That covers the translate entry, the automaton, the messages, the name, and the list of long-token patterns with their messages. `diagnose` then takes that description in place of an automaton and a message table. `too_long` takes it too and walks its patterns. `error_report` takes it as well.

The obvious alternative is to keep growing the local struct here and add fields as needed. That would leave the tool's copy and diagnosis's hard-coded prefixes untouched, and the scanner-failure path still could not learn the language. So I also pass the description into `translate` itself. The translation can then hand it down to where a scanner failure is turned into text.

In this file, that means deleting the local struct, array, `static_assert` and lookup. `diagnostic_of` takes a `const Language&`. Both `translate` overloads fetch the language once and use it for the call and the diagnostic, and the stream overload also for the write-error report. I name the local variable `language`, which shadows the function. The call has to be written `runtime::language(kind)`, and it is, so the lookup resolves to the function and not to the variable being declared.

The order check between the kinds and the table has to move to wherever the shared table now lives, and I still need to look at kinds.cpp. Outside this file, the tool's `Grammar` becomes a language plus a search over its automaton. Every generated `translate_*` entry must accept the extra first argument.

A test should pin down that diagnostics for existing inputs keep their offsets and messages. The too-long messages should stay as they are for blanks, names, numbers, backquoted text, exclamation-mark text, `:{` verbatim text and comments, with the limits filled in. A token matching no pattern should still get the generic message. On the stream path, a failed write to standard output or to the trace file should still report its failure through `error_report` and turn a successful status into 1.